When the console runs an external command and waits for it, that command sits in a process group of its own, so it never sees what the terminal sends the console's group. Ctrl-C in a script, Ctrl-\, a hang-up or Ctrl-Z reaches only the console. The console ends or stops while the command keeps running or stays live. A waited-for command should be interrupted, quit, hung up, stopped and resumed together with the console.

Today run_process launches the child and, if request.wait, waits for it with wait_for, or hands it to reap_in_background when the wait is stopped. The header says the child lives in its own group, and the later kill(-group) assumes it leads that group; I should confirm that at launch. The console's handlers then act only on this process. on_termination serves SIGTERM, SIGHUP, SIGQUIT and SIGALRM alike, and on_interrupt in the script phase calls end_by(SIGINT), so the child is orphaned. My plan is to record the waited child's pid in an atomic that a handler can read. It is set right after launch when request.wait holds, and cleared both after wait_for returns and before background reaping. A small function then does kill(-group, signal) if the value is nonzero. An atomic load plus kill should stay async-signal-safe, though I should check that std::atomic<pid_t> is lock-free here.

The console forwards only terminal-origin signals: SIGINT in script phase, SIGHUP and SIGQUIT. SIGTERM and SIGALRM stay meant for this process alone, so they keep on_termination. stop() sends SIGTSTP to the child group before stopping and SIGCONT after resuming. Tests should check each forwarded signal reaches a waited child, SIGTERM does not, and nothing is sent once the wait has ended or for unwaited children.